The test that lists every generated statement compares the LF output against the CR LF output by requiring the whole LF listing to begin with the whole CR LF listing. That holds only if every column of each row matches. CR LF fills the target size with fewer statements, so the last statements in the shorter file can lack executions that come later in the longer file. Their trailing columns then differ and the check fails even though the statements are the same. The comparison should cover only what a statement's own block determines, and it should still catch a real mismatch.

Today ListsEveryGeneratedStatement builds two TSV listings from the same seed, one with LF and one with CR LF line ends. It then asserts that tsv[0] starts with tsv[1]. Each row carries columns that come from the statement's own block, followed by figures collected from later executions of its cursor. When the CR LF file is cut short, a statement near its end can have the same text as in the LF file but fewer later executions. Its row then differs and the prefix check breaks. The comment "CR LF fills the size with fewer of them" already admits the truncation, but the comparison ignores what truncation does to those trailing columns.

There is already a helper, StatementColumns, that keeps the first five tab-separated fields of each line. It sits below this test, under a stray leftover comment about save --trc, and the test can't use it from there. I'll move it above the test, drop the misplaced comment, and compare StatementColumns(tsv[0]).starts_with(StatementColumns(tsv[1])). I'd rather do that than loosen the check to "same number of leading lines" or compare only the first column. Those would stop checking the statement fields that must match across line endings. The comment should say why the later fields are left out.

Edge cases in the helper: if a line has fewer than five tabs, find returns npos and substr(0, npos) keeps the whole line. A trailing newline ends the loop cleanly, because start becomes size. The CountLines(tsv[1]) > 100 check stays as it is, so the test still proves a large listing. The test should show that identical statements give identical five-column prefixes while the per-execution columns are free to differ at the tail.